The program opens BMP, JPEG, ICO, GIF, EMF and WMF pictures, but not PNG, TIFF, WebP, SVG or PDF, which are common for logos. It should open those too. A TIFF file may end in .tif or .tiff. An SVG should be drawn sharp at the size it is fitted to, and a PDF should show its first page. They should appear everywhere the formats are listed: the open dialog's filter, logosmith-cli's checks and the messages that name the formats. A damaged or oversized file should fail cleanly, like the existing formats do.

The format table in pictureFormats() is the single place where formats are declared. The dialog filter, the CLI checks and the format messages are all built from it, so a new format is a new row. The decoder type is changing from a function that takes whole bytes and returns a Picture to one that reads a ByteSource into a PictureBuilder. BMP, JPEG, GIF and ICO already follow that shape. The EMF and WMF entries still point at functions that take bytes and return a Picture, so the table no longer compiles.

I could rewrite decodeEmf and playWmf to take a builder. But a metafile is drawn at its own size as a whole picture, and nothing is gained by row-by-row reading. So I add a small template adapter instead. It calls the drawing function on in.all() and in.size(), begins the builder with the picture's width and height (passing true, as the Qt path does), and hands over the finished picture with putPicture. The metafile code itself stays as it is.

Then I add rows for PNG, TIFF (".tif" and ".tiff"), WebP, SVG and PDF, each with its own decoder header. A comment on the SVG row says it is drawn at the fitted size when fitting and at 96 pixels per inch otherwise, and the PDF row notes that it draws the first page the same way. Those decoders still need to be written against the builder, honouring keeps and sampled where they read rows, and throwing DecodeError on damaged data or on limits. Tests should check that each new extension in any letter case picks its decoder, that the filter string lists both TIFF extensions, and that EMF and WMF still load at their own size.